The program loads only its own translation catalogue. Qt's built-in texts, such as dialog buttons like "&No" and standard menus, stay in English even when the user's locale is German. Those texts should follow the system locale too. Where our catalogue translates the same text, our wording must still win.

Today loadCatalogue looks through the program's catalogue directories for our velkoran catalogue and fills one QTranslator. main then installs only that translator. Qt's own strings, for example QPlatformTheme's "&Yes"/"&No", therefore have no translation and come out in English. I'll add a function that loads "qtbase_" plus the locale from QLibraryInfo::path(TranslationsPath). That is the toolkit's own directory, so our catalogue directories stay out of it. QTranslator::load shortens the locale, so de_AT still finds qtbase_de.

Install order matters. Qt searches the translator installed last first, so a helper installs the toolkit's translator before ours, and our texts win wherever both catalogues translate something. main has to use this helper instead of installTranslator, and it should also log the toolkit catalogue's file path.

The test should pin down several cases. With de_DE and de_AT, "&No" comes from qtbase. "&Yes" comes from our catalogue where we override it. Our title stays translated. With xx_XX, both loads fail and every string stays English. This depends on the qtbase catalogues being present in Qt's translations directory where the tests run.